The in-memory settings store exists only so tests can run without touching disk. Yet it ships inside the toolkit library next to the real INI-backed store. Production code should carry only real implementations, so test doubles need to live with the test support code.

Right now toolkit::MemorySettingsStore is declared in the settingsstore header and defined in its source file. It keeps texts in a map keyed by the application, section and key tuple, and it counts flushes, and Flush always returns true. Nothing in the production path needs it. The Clear and FlushCount helpers exist only so tests can inspect it. I could keep it in toolkit behind a test-only guard, but a class whose whole job is faking a service belongs with the other fakes. So I am taking it out of toolkit entirely and not leaving an alias behind.

This test file then has to include the fake services header from tests/support and refer to testsupport::MemorySettingsStore. The class there presumably keeps the same interface. Other tests that name toolkit::MemorySettingsStore probably need the same edit, and the test-support build target needs a look so it still links. The existing test should keep pinning down lookup by application, section and key, and that a different section misses.